Catalogue::fieldDefs takes the form kind as a bare integer, where 0 means the main pages and 1 means additional forms. Callers and tests pass magic numbers that are easy to swap and hard to read. The kind should be a named, type-checked choice everywhere, and these test helpers should follow.

Today addAppendix passes a literal 0 to fieldDefs to mean main page fields. The find helper takes an int kind from its callers and forwards it as it is. With fieldDefs now wanting a FormKind, the literal becomes FormKind::Page. For find I have two options: switch its parameter to FormKind, or keep it as an int and convert at the call. Keeping the int means the existing test call sites that pass 0 or 1 keep compiling. So I convert through formKind(kind) and leave those call sites alone for now. I still need to check that formKind does map 0 to Page and 1 to Additional, and how it handles other values.

Elsewhere the same swap is mechanical. Every dop ? 1 : 0 becomes dop ? FormKind::Additional : FormKind::Page. The fuzzer loops over kFormKinds instead of 0..1. The location.kind comparison in the rule test now checks against FormKind::Page. Existing tests that add fields under one kind and read them back under the same kind should keep passing unchanged. That is the behaviour to pin down: page fields and additional-form fields still land in and come from separate lists.